The form's rule class (probably the Skyfolio one) still routes payment, net remit and passenger-type clicks through a hand-written chain in OnCommand, unlike forms that declare this in a table. It should declare the same rules that way, with behaviour unchanged.

Today OnCommand tests each control and notification by hand. A selection change on IDC_SKY_FOP1 refills the second payment list and then updates the payment view. A change on IDC_SKY_FOP2 only updates the view. Clicks go on to the net remit and passenger-type handling, with NetRemitRule taking a `clicked` id so it knows which box the agent touched. I want a framework::Trigger table instead. Its entries point at member functions that take no arguments, so NetRemitRule's parameter can't stay.

I'll split the per-click logic into two entry points. A click on the net remit box keeps it ticked while the commission box is ticked. A click on the commission box makes the net remit box follow it. NetRemitRule keeps its other work with no argument: setting the boxes and edits, then the IT code list. The FOP1 pair becomes one rule that refills and then shows the details. The passenger-type limit is wired for all five boxes, and it has to run after each box's own choice rule. Tests should check that the FOP1 refill happens before the view, that FOP2 only updates the view, that both box rules behave as before, and that a fifth passenger type is still refused while four are ticked. Other callers of NetRemitRule still need a look.